The port fields make the operator type a serial device path from memory. There is also no way to choose the audio output device from the program. Both should be picked from the devices that are actually present. The program rig used in tests must keep building once the program's device bundle carries those lists.

The program rig builds a Devices bundle from recording mocks: message sink, clock, timers, audio device factory, control lines, priority, clipboard and settings path. Devices now needs two device lists. One holds the output PCMs, placed before lines, for the audio-device panel. The other holds the serial ports, placed after lines, for the port panel's drop-downs. The rig has to supply both in that order or it will not compile. The real program passes the ALSA PCM list and the serial port list. In tests I don't want to enumerate real hardware, so I give the rig two FixedDeviceList members, pcms and serialPorts, whose contents a test can set.

They are declared as members and referenced in the Devices constructor. Their lifetime then matches the rig, the same way lines and priority work. I'm leaving them mutable, not const like the benchmarks' noDevices. That way a test driving the widgets can fill serialPorts.devices before opening a drop-down, as the PortPanel test does, and then check which entries are offered and which path gets picked.